When a document is signed and the caller asks for the signature values back, the Reference URI that is returned can differ from what the signed XML actually contains. An ID with a line break comes back with that break stripped, although the serialized attribute keeps it. The returned URI should match the attribute exactly so that callers comparing or reusing it get the real value.

Right now `AssinarXml` fills `*valores` by passing every value through `SemQuebras`, and that includes the `URI` attribute of the `Reference` node. `SemQuebras` removes every '\n' and '\r' character. The reason is that the serialized result has no raw line breaks in element text. That holds for `DigestValue`, `SignatureValue` and `X509Certificate`, whose content can carry base64 wrapping. It does not hold for attributes. The serializer writes a line break in an attribute value as a character reference, so the break is still there when the attribute is read back. Stripping it from the URI returns a value that no longer matches the document.

So I'll pass the attribute through unchanged and keep `SemQuebras` on the three element contents. I'll also reword its comment so it only claims to cover elements and notes that attributes differ. A test should sign a document whose referenced ID contains a line break and check two things: the returned URI still has the break, and the digest, signature value and certificate still come back without line breaks.